Accelerators fire on their key alone, whatever modifiers are held. Shift+F1 and Ctrl+F1, for example, both trigger the plain-F1 command. An accelerator entry should be able to say which of Shift, Control and Alt it needs, and then fire only when exactly those are held.

Today Accelerator holds only a virtual key and a command, and TranslateAccelerator matches on the key-down alone. The window system tracks altDown and shiftDown, but not Control, and the tracking is split across places. RouteKey sets altDown and shiftDown itself. The menu loop only updates altDown, so a Shift or Control change during menu tracking is lost. I'll add a modifiers byte to Accelerator, with flags matching the desktop table's values (shift 0x04, control 0x08, alt 0x10), default 0, and require an exact match. I'll also add controlDown. All modifier bookkeeping goes into one NoteModifierKey, declared next to RouteInput, so RouteKey and HandleMenuInput stay in step with each other.

Deactivation has to clear controlDown along with the others, or a Ctrl released elsewhere stays stuck. altAlone and altTappedAlone stay in RouteKey. In the test, Shift+F1 and Ctrl+F1 should come through as ordinary key-downs, making five in total, and exactly one command should be sent, the one for plain F1.